When the program is installed system-wide, the encoder is only looked for in the program folder and then on PATH. That folder may now be a per-user settings folder rather than where the executable and its bundled encoder sit. The encoder next to an installed program should still be found before falling back to PATH, and portable setups should keep working as they do today.

Today EncoderProcess takes a single programFolder and uses it twice: as the encoder's current folder and as the one local place LocateEncoder checks before walking PATH. With per-user installs, AppCore now builds the process from ProgramPaths. There the program folder holds pelmora.ini, while the executable lives in another folder, so a single folder can't serve both roles. I'm keeping programFolder_ as the current folder and adding a list of encoder folders that goes to the vector overload of LocateEncoder. That overload checks each folder in order before PATH.

I'm not retargeting programFolder_ itself, because the encoder's working directory should stay where the settings are. An empty list falls back to the program folder, so existing one-argument callers and tests behave exactly as before. paths.EncoderFolders() supplies the list, and I still need to check what order it returns. A test should pin that a usable encoder in the executable folder is preferred over one on PATH, and that the default still finds one in the program folder.